The pages object hands its whole inside to the rest of the program. The tab widget, context, parameter set, built and refreshing flags, page factory, sheets and every map editor pointer are public fields, so any caller can overwrite them. The current page lives twice, once on the object and once in the parameter set, and the two are kept in step by hand. I want a narrow interface. Callers should read the current page, a page's sheet and a named map editor, but only the page builders should fill in their own editor slots. That way the state cannot drift or be changed from outside.

Today TPages keeps PageControl1, Ctx, Params, Host, the built and refreshing flags, Factory, PageSheets and fourteen TTab pointers as public members. Callers, including the commit host, the parameter host and the tests, reach into them directly. CurrentPage is a separate int that BuildPages and PageControl1Change assign together with Params.CurrentPage in one chained statement. Nothing stops another writer from setting one and not the other. The two parameter-side helpers, PagesCommitHost and PagesParamHost, are structs with a public Pages reference. The parameter host also carries a public IdleLabelsChanged std::function that UpdateIdleLabels calls after UpdateIdleTables.

I want one source of truth for the current page. The parameter set already stores it, so CurrentPage becomes a const accessor that returns params_.CurrentPage, and the duplicate field goes away. Every internal use changes from reading the field to calling the function: ActivePageToRecord, RefreshPages, ShowLivePage and PageControl1Change. The remaining data members except Host go private with trailing-underscore names. Callers get read accessors instead. Sheet(page) returns nullptr for an invalid page rather than indexing out of range, and the page control, parameters, updating state and factory setter get accessors too.

The map editor pointers are the awkward part. The page builders must assign them while building, so they cannot simply become private to TPages. One option is a setter per slot, but that would let anyone write them again. Instead I put the fourteen pointers in a small base class whose members are private. It befriends TPages and exactly the page classes that fill them: the advance, injection, injection-position, corrections, sensors, servo, idle and tuning pages. Everyone else asks through a single Map call keyed by an enum that names each editor. The switch in Map covers every enumerator and falls back to nullptr. CorrectionsTable and InjectionCurrentTable in the parameter host switch over to that call, and InjectionCurrentTable keeps its null check.

The IdleLabelsChanged hook is a public std::function that one page set on another object, which is exactly the kind of outside wiring I am removing. UpdateIdleLabels now only calls UpdateIdleTables with the Idle map editor. I still need to check that the idle page's labels and controls get refreshed some other way after the idle tables are re-dimensioned. If they are not, removing the hook loses behaviour. The two host classes become classes with a private pages_ reference. PagesCommitHost::ValidateParams then has to go through the Params accessor, while RecordUndo and the host-forwarding calls keep using the public Host.

Edge cases. The destructor must still restore the previous parameter host only if params_.Host still points at our paramHost_. BuildPages must keep its guard that runs it only once. Initialization order matters, because commits_ is built from commitHost_, so the member declaration order has to keep commitHost_ ahead of commits_. PageControl1Change still clamps an invalid index to 0 before storing it.

Tests and the page builders across the project need updating. Factory assignments become a setter call. Direct reads of page fields such as EditBaseAdvance become lookups of controls by object name, and TabAdvance or PageSheets become Map and Sheet calls. The tests should pin down a few things. CurrentPage() follows the tab widget after BuildPages, after a user switch and after ShowPage. Map returns the editor each page built, parented to the right sheet. Sheet returns nullptr out of range. The round trip through the image is unchanged when driven only through the named controls.